Shader-computed additive glows are always drawn over their whole square frame. For faint glows, most of that frame is fringe whose added light rounds to nothing in an 8-bit pixel, so fill rate is spent for no visible result. Draw only the part that can change a pixel, keep a way to draw glows whole for comparison, and make the covered-area statistic reflect what is actually drawn.

Right now drawImage sends an additive shader glow to submit with the full quad, and the glow vertex shader spans the whole frame. submit adds the quad's full w·h to frameStats_.coveredPixels. A dim glow (low tint times alpha) contributes less than half a step over most of that area, so it costs fill without changing anything. The profile can say where that happens. It can give, for a given brightest channel, the fraction of the half-size beyond which every fragment rounds away. Then drawImage can shrink the drawn square to that fraction, and skip the glow entirely when the fraction is 0.

A glow is always centred, so its corner offset fields are free to carry this reach to the shader. That means no new vertex attribute. To let the statistic follow, submit gets a drawnShare argument that defaults to 1, so other callers are unchanged, and the glow passes reach squared. I also add setGlowFringeCut, which flushes first like setShaderGlows, so whole glows can still be drawn for comparison. Tests should check several things. A zero brightness gives reach 0 and draws nothing. Reach never shrinks as brightness rises. Pixels outside the cut stay within half a step of the uncut render. Finally, coveredPixels should scale by reach squared.